The host test suite runs slower than it should. The speaker square-wave test renders four seconds of audio for every divisor it checks, and each headless SDL window spends time probing for a GPU renderer. The suite should run faster while the frequency and amplitude checks stay just as meaningful.

Today TheSpeakerIsASquareWaveOfTheTimerDivisor resets host audio and turns the speaker on for each divisor. It then renders 4 * RATE and counts rising edges, where a sample goes from below zero to above zero. It divides that count by 4.0 and expects the result within 0.5 of r.hz. With a 0.5 Hz tolerance, two seconds is still enough. Counting edges is off by at most about one edge, and over two seconds that is an error of about 0.5 Hz. That is on the edge of the tolerance, so it needs a check. Halving the render still crosses many tick slices, so the phase carry-over is still tested. I will change the length, the divisor and the comment together. The checks that s[0] is 5000 and that both channels match stay as they are.

The other slow part is the headless environment. Probing for a GPU renderer under the offscreen driver seems to cost about a tenth of a second per window. Setting SDL_RENDER_DRIVER to software and turning off framebuffer acceleration skips that probe. I will pass overwrite 0 so that a caller's own settings still win.